The download merge computes each day's record key with its own private formula, duplicating the date-key logic that the display code already owns. There should be one definition of the date key, usable by store code without depending on display helpers, so merged records and displayed dates always agree.

Right now MergeDownload builds keys with a local KeyOf that returns year*10000 + month*100 + day cast to uint32_t. The display module has DateKey with the same layout, which also returns 0 for an invalid date or a negative year. KeyOf has no such guard, so a negative year would probably wrap to a large unsigned value. The two versions can drift, and the merge cannot simply call DateKey because DateKey is declared in a display-oriented header. I plan to move DateKey, DateFromKey and the uint32_t overload of FindDayRecord into a small store-level header. The display header will include it so its existing callers still compile. Then I can delete KeyOf and call DateKey(today.addDays(-i)). I prefer this to having merge include the display header, which would pull in catalog/soft_info.h.

The text forms, DateKeyText and the QString overload of FindDayRecord, stay in the display module. The QString overload probably forwards to the numeric one, so it has to pick that up through the new include. The new source file and the build listing still need checking. Tests should pin down several things. Keys for days across month and year boundaries must come out as before. An invalid date must give 0. DateFromKey must round-trip valid keys and return an invalid date for an impossible key. FindDayRecord must still return the earlier of two records with equal keys.